An app can label itself with something that merely looks like the user's own label in the activity record, such as fullwidth letters, a zero-width character inside the word, or trailing space, and so pass for the user there or drop out of the per-app counts. Any name that reads as the user's label should be marked as an app's name.

Right now implementationName trims the name with " \t", and the result is checked against AuditLog::selfClient using a local equalsIgnoringASCIICase. That helper lowercases bytes one at a time, so it only catches plain ASCII case differences. "Ｙｏｕ" in fullwidth letters, "Y\u200bou" with a zero-width space, or a name ending in whitespace other than the space and tab the trim covers all compare unequal and pass through untouched. The activity record then shows them as though the user did it. What matters is how the label reads, not its bytes. Widening the ASCII comparison one case at a time would always miss the next lookalike.

I will compare readingKey of the trimmed name against readingKey of selfClient. That key comes from the unicode_names header, and I compute it for selfClient once in a function-local static. The ASCII helper goes away. Matching names keep the existing "An app named …" wrapping, quoted as the app sent them.

I still need to check that readingKey folds case and width, drops format and zero-width characters, and strips whitespace beyond space and tab, since the examples depend on that. Tests should cover fullwidth, zero-width-inside and trailing-space variants and case variants. They should also confirm that unrelated names stay as they are.